The upper-row search for a Korean plate read as a single row of four digits runs in two attempts, GetGroupmissKorea and GetGroupmissKorea_re. How they differ is not pinned by any test: which candidates each accepts and rejects, and what each leaves in the row when it finds nothing. Anyone tuning one attempt can silently change what only it recovers. I want tests that record each behaviour belonging to one attempt alone, so that a future change to either one has to break a test on purpose rather than shift plate reading unnoticed.

Both attempts start from a lone row of four digits and look above it for an upper row of two digits and a syllable. When one succeeds it returns 1 and leaves two rows, the upper first. The existing UpperRowSearch tests cover what they have in common, such as an upper character read as a digit meaning no plate. They do not cover where the two attempts part ways. Since the pair exists precisely because they behave differently, that gap is what I want to close. This work is tests only, built on the fixture's PlateImages, ReadByWidth, LoneRow, RowCount, Lefts and Texts helpers.

The clearest difference is binarisation. The first attempt searches the plate's binary image. The second, probably, binarises the area above the row afresh. So I redraw the fixture's usual upper row as outlines of thickness 1 through FaintBox: boxes at lefts 50, 62 and 72, rows 24 to 35, with the third one 8 columns wide so that ReadByWidth(8, "ga", "5") reads it as a syllable. I run both attempts in turn on the same rows. The first must return 0 and leave the single row of four untouched, which makes the second call a fair test. The second must return 1. Its upper row must have lefts 50, 62 and 72 and read "5 5 ga", with type 101 on the syllable and m_nPlateRowMark 100. The lower row keeps lefts 40, 54, 68 and 82.

Next come the candidate checks, as one table-driven test. Each case gets a fresh 140 by 70 image and each attempt is run separately, with SCOPED_TRACE naming the case. The base case is plainly inked outlines that both attempts accept, which proves the other cases change one thing only. A horizontal stroke glued to the first digit's left side, from column 40 to 49 on row 30, defeats only the first attempt. That attempt apparently demands free sides around a candidate. Digits read as the capital "B" are kept by the first attempt and refused by the second. Digits only 5 columns wide against a 12-row height are narrower than half their height. The second attempt drops them and the first keeps them. Whenever an attempt succeeds, the upper lefts must still be 50, 62 and 72.

The last difference concerns a syllable left of the four digits whose stroke runs below the row. The syllable is a box from (22,40) to (35,57) with a tail down to row 64. Neither attempt finds an upper row there, so both return 0 with one row. But the first attempt's gatherer seems to drop pieces that run past its window, leaving four objects. The second keeps the syllable and leaves five. That side effect of a failed search is worth pinning, because later stages read the row it leaves behind.

For edge cases, the reader is keyed on call width. The 8-column and 11-column widths must be chosen so that only the syllable matches, and the narrow variant's width of 5 still reads as a digit. In the table I install a reader that maps width 8 to "ga" and everything else to the variant's digit. That lets the capital case swap "5" for "B" without touching geometry.

These tests should pin return values, row counts, object lefts, and in the faint case the readings, type and row mark. They should not pin internal thresholds, which the expected outcomes already imply. The upper-row rebuild in the two-row path and the one-row syllable slots get similar coverage elsewhere. Those are separate fixtures and need nothing from this file.